Applying a large change log does more work than it needs to. Ordering changes by key converts every column of every row, a modify works out its changed columns twice, and reading a log whose changes come before its fields grows each row one value at a time. Results must not change; only the cost should drop.

In inKeyOrder, every change is turned into a full Row with rowFromLog just to feed sortKey. That means each column is copied, and each date column goes through logDate. The sort key probably uses only the key columns, which I still need to confirm in sortKey. So I will build a row with only def.keys filled in and the other cells left null. To keep the key cells exactly as rowFromLog makes them, I move the per-cell logic into one shared static helper that both functions use. That includes the rule that a malformed date stays as it came. Copying that logic instead would let the two drift apart, and the sort order must match what the apply step later compares against. In SetCardadia, a Modify calls changedColumns once for refuseKeyChange and again for the merge. I compute it once, before the stored-row lookup, and reuse the result.

In readLog, rows reserve log.fields.size(). Changes are read before fields in name order, so that size is still zero at that point and the reserve does nothing. I will track the widest row read so far and reserve the larger of that and the field count. Tests should pin down that the order from inKeyOrder is unchanged, including when a key is null or a date is malformed. A Modify that changes no columns must still be skipped, and a key change must still be refused.